Windows and their controls currently take whatever font the application or system supplies, so the layouts, which were measured for one specific face and size, come out wrong elsewhere. Every window should use that face at its pixel size, and the tests should check this.

Right now a Form never sets a font, so its children inherit the application font. The coefficient display test shows this by expecting HScroll1's point size to equal QApplication::font(). Likewise, the twenty-band labels ask by name for a "Small Fonts" face at 6 points in bold, and that face probably does not exist on most machines. I plan to give every Form the window face in its constructor, set by pixel size with a sans-serif style hint as the fallback, so that dialogs and their controls inherit it. The band labels can then use a small bold version of the same face at 8 pixels. That is simpler than fixing each widget by hand.

The coefficient display test has to change. Its scroll bars are not in the window's font list, so they should carry the window face's pixel size and no longer follow the application font's point size. The buttons that the window sizes itself stay at 12 points.